The extractors carry their own HTTP server wrapper (settings, start and graceful shutdown, the bound port, and the task that runs it with a shutdown hook), and the dependency service has its own near-copy of the same start-and-hook code. Fixes and behaviour drift apart across programs: hook order, shutdown bound and how failures are logged differ by hand. I want one shared implementation that every program uses and configures. The extractors should keep their current names and behaviour: "httpServer" hook at order 2, failures logged to the system logger with context.

Today this header declares its own ServerSettings (host, port, maximum header size in MiB, read and write time-outs in seconds, 0 meaning default or none) and a Server class. That class wraps tools::http::Server, keeps the configured port and a logger reference, and exposes Start, which always returns an error: either the bind failure or the server-closed result, wrapped as "HttpServer Start ListenAndServe failed". It also has Shutdown, Addr and Port. StartHttpServer pulls the Server from the container, runs Start in the group and registers the "httpServer" shutdown hook at order 2 with a 10 second bound. The dependency service does the same by hand with order 1, logging errors against a background context. The config sections for http, rabbit_mq and discovery are moving into the shared program library as well, so the server belongs there too.

I'll make the extractor names aliases of the shared Server and ServerSettings instead of deleting them and rewriting every caller. That way NewServer, the router wiring and the DI code keep compiling against extractor::http, and the header shrinks to the aliases, NewServer and StartHttpServer. The includes for cstdint, string, the error type, the low-level server and the logger then go away. StartHttpServer here should forward to the shared starter with order 2, the system logger and context-carrying log lines. The dependency service passes order 1, its own logger and no context.

I need to check that the shared starter's default shutdown bound is still 10 seconds, because I'm no longer spelling it out here. I also need to check that its Start keeps the always-an-error contract and that Port still reports the bound port when port 0 is configured. Tests should pin down the hook name and order for each program and the shutdown bound. They should also cover the bound port with port 0 and that a graceful shutdown makes Start return an error rather than success.